When a regression model contains an observation with leverage exactly one, such as a row singled out by a two-stage dummy variable, the text report does not clearly show that the influence statistics for that row are undefined. The report should print NAN in every undefined cell of that row, in the influence analysis section and in the residual table, while keeping the column alignment and the values of the other rows unchanged.

The model side already handles leverage-one rows. The existing leverage-one test checks that such a row is recognised and that s2(i) for rows 0 and 3 stays finite. The open question is how WriteTextReport renders the undefined quantities for that row. Leaving this to the default floating-point formatting is fragile: depending on the platform it can print "nan", "-nan" or "inf", and values can lose their right alignment in the fixed-width columns. I want the report to check for non-finite values itself and print a literal NAN right-aligned in the same field width as the numbers. I prefer this to dropping the row or blanking the cells, because the row number should still appear so the reader can see which observation is degenerate.

The residual is exactly zero in this case and the leverage is 1.0000. Both should still print normally, with only the standardized or studentized columns shown as NAN. The new test builds the twelve-row dummy model with the model specification it passes to SetModel and writes the report. It converts the output from CP932 to UTF-8 and finds the influence analysis header. After that header it checks that row 4 keeps its exact numbers and that row 5 shows NAN in all six columns. It also checks that the residual table has row 5 as NAN, NAN, 0 and 1.0000, so both report sections are covered.